Error reports from the value checker give only a line number, such as "12: ...". When several inputs are checked, or output from different runs is collected together, nobody can tell which input a report refers to. Every report, including those for bad encodings and for over-long lines, should name its input in front of the line number. Separately, users want to check values as they appear on screen, with the field's display formatting, and have them judged as the field would judge them after taking the display form off.

Today, in the three places that report a line (the UTF-8 decode fault in Judge, Report for a value the validator rejects, and the free function ReportTooLong), the code writes Reports.Number(LineNo) and then a literal ": " before the message. Nothing names the input. TOptions already provides InputLabel(), so the label is available. I will give the sink a single Location(label, line) call and use it in all three places, so the prefix is written once and the same way everywhere. Because Location probably writes its own separator, the message text that follows has to drop its leading ": ", for example "the line " in place of ": the line ". Inside TJudge I will copy the label into a const FLabel member in the constructor, so it is not rebuilt on every line. ReportTooLong has no judge, so it calls O.InputLabel() directly.

For display input I will call TakeOffDisplay on FText when FOptions.FromDisplay is set. It runs after any UTF-8 to cp1252 decoding and before FValidator.SetText, so it works on text in the validator's encoding. Report checks FText.empty(), so a line that reduces to nothing once the display form is removed is reported as "A value must be entered.". That seems right. The reported original is still Line, as the comment on Report says.

Tests should check the label and line prefix on each of the three report kinds, with the rest of each message kept intact. They should check that a display-formatted value is accepted only when the option is on, and rejected or reported otherwise. They should also cover a display value that strips to empty, and UTF-8 input combined with the option.